When the total hours grow past what their 16-bit counter holds, for example from 32767:59 to 32768:00 during a call, the meter should report it and not pass over it without a word. The user should see one error, code 6, that names the figure, and the old stored total should stay as it was.

CallEnd::takeOverShownFigures reads the day and total figures from the status window's texts into the settings. It already returns every figure that did not fit its 16-bit counter, and that counter keeps its old value. A caller that throws the return value away hides the overflow from the user. PriceTool::price is one such caller. I mark the function [[nodiscard]] so the compiler flags any caller that drops the list. In PriceTool, I turn each returned value into a tick error with code 6 and counterOverflowText, the same way the call end reports it. That is better than each caller building its own message. The meter path needs the same check, so that an overflow at the split gives one error.

The test sets TotalHours to 32767 and TotalMinutes to 59. It starts at Monday 23:58:00 and runs 60 seconds, so the total row shows 32768:00. It asserts exactly one error, that the error starts with "6 ", and that it contains 32768. It also asserts that TotalHours is still 32767, because the counter keeps its old value instead of wrapping.